When a completed scheduled-maintenance entry with a cost gets its automatic next occurrence, the new row's Sched_Cost is wrong. It should carry the same stored amount as the completed row, 80.50 in ten-thousandths. Otherwise costs on recurring maintenance get corrupted.

In SchedMaintPage::writeSuccessor the columns in `copied` are read from the current row with q.value(c) and bound as parameters for the successor insert. For a money column, value() probably gives the amount as a currency number, e.g. 80.5. The log stores money in ten-thousandths, so the copy loses its scale. Binding q.storedValue(c) passes the raw stored units through unchanged. I don't want to special-case Sched_Cost and convert it back, because any other money or formatted column in `copied` would have the same problem, and storedValue is what a row-to-row copy means. Non-money columns should probably give the same stored and display values, but that still needs a check for dates.

The existing test types "80", which only shows that a cost is present. I will change it to "80.5" so a fraction is involved, then assert that the open successor's Sched_Cost is exactly 805000. That fixes the stored scale and would catch both a missing scale and a dropped fraction.